When a game save fails, the message on stderr often gives the wrong reason or none at all. It reads errno after the write, and a refused slot falls back to "not a file that can be replaced". Each failed save should report the system's own reason.

Right now TForm1::SaveGame sets errno to zero, calls board::WriteFileAtomically, and on false prints strerror(errno). If errno is still zero it prints a fixed phrase. That breaks in two ways. When a target is refused, say a directory or a pipe, no system call has failed, so errno says nothing. And any call made between the real failure and my read, such as the temporary file being cleaned up, can overwrite errno. The file-access layer now takes a std::error_code out-parameter in a WriteFileAtomically overload, filled at the point of failure. That gives the error of the call that failed, or for a refused target "Is a directory", "Operation not supported", the access error, or too many symlink levels. So I pass an error_code and print reason.message(). I can then drop <cerrno> and <cstring> and include <system_error>.

The screen still says nothing about a failed save, and the slot keeps its old game. Only the stderr text changes. The editor's SaveLevel gets the same treatment. The SaveLevel test table checks each reason, including a symlink loop.